The HTTP client repeats the same GET for any status from 299 to 399 other than 300–302, and fails outright on a redirect it cannot follow. Repeating a request can make a server that stores a submitted score receive it twice. Only a real redirect (300, 301, 302, 303, 307 or 308) with a followable Location should lead to another GET. Every other answer should end the request as a success.

Today `HttpClient::Get` treats 299..399 as redirects. After the redirect-count check, only 300–302 change `address` through `RedirectAddress`. Every other status in that range loops back and sends the identical GET on a new connection. A missing Location on 300–302 throws "redirect without a Location". That silent repeat is the cause of the problem: a request must never go out twice unless it is following a Location. Narrowing the status range alone would not be enough, because a 307 would then still repeat. So I move the status test and the Location resolution into a separate redirect helper. `FollowsLocation` decides the status, and `RedirectTarget` returns an optional address. If the status is not a redirect, or no target can be followed, the request returns as a success.

The `kMaxRedirects` check now comes after the target is known. That way a final non-followable answer reached at the limit still succeeds, and only one followable redirect too many throws. I need to update the header comment. The tests should change too: drop the tests that expect a repeated GET or a thrown error, give the chained 307 in the overall-limit test a Location, and check that 307 and 308 with a Location are followed. Exactly what counts as followable, for example an https Location, is left to the helper's own tests.